The application setup (names, window icon, dark palette, style sheet) lives only inside main(). Tests that build the main window therefore probably don't see the same appearance the program has. I want that setup shared, so the program and the tests prepare the application identically.

Today main() calls retenir_ligne_de_commande, constructs the QApplication, and then sets the application name, display name, organisation name, window icon, dark palette and style sheet inline. The window tests are starting to check real layout: toolbar widgets at their minimum sizes, path label width, and a window at its minimum width. A different style sheet or palette changes those sizes. So the tests have to prepare the application exactly as the program does, and that is not possible while the sequence is private to main().

I am moving the sequence into a free function that takes the QApplication. Both main() and a test harness can call it, and main() then keeps only the command-line capture, the application object and the window. The function is called after the QApplication is constructed, as before, because the palette and style sheet act on it. The new function does not set the display name, so I still need to check that window titles read as intended. main.cpp no longer needs the style sheet, palette or resource headers. A test should show that after calling the function the style sheet and application name match the program's.